Per-sample filter coefficients are too expensive when the filter envelope moves the cutoff on every sample. The batch coefficient routine works each cutoff's tangent out in double precision, so the run gets little from vector registers. It should be several times faster. It only needs to agree with what setting a single cutoff gives to within about a millionth, across all supported rates and resonances. Cutoffs near half the sample rate must keep that accuracy. Cutoffs at zero, at half the rate or above must still come out exactly as the single-cutoff path gives them.

Today coefficientsFor makes two passes over the run. The first converts each cutoff to an angle, pi times cutoff over the rate, clamped to [0, pi/2]. It takes tangentInRange of that angle in double, narrows the result to float, and derives h and g plus R2. The second pass replaces any cutoff whose angle falls outside the series' range with std::tan. The header promises results exactly equal to setCutoffFrequency. Keeping that promise is what costs so much: double-precision series to x^16, a double division per sample, and double vectors that hold half as many lanes as floats. The compiler can vectorize it, but not well.

Float output only needs to be right to a few units in its last place, so I drop to single precision and handle eight cutoffs at once with GCC's generic vector type. That gives 32 bytes, one AVX register. I won't rely on the autovectorizer. I'll mark the function with VDR_WIDE_CLONES so it gets an x86-64-v3 clone. The macro now lives in the interpolation source, so it moves to a shared WideClones header that this file, the interpolation code and the voice's new envelope-cutoff code can all include. The vector helper is always inlined, so no vector crosses a call. The -Wpsabi warning is therefore noise, and I silence it for the rest of the file, because GCC reports it at the end of the file.

The series keeps the double version's layout: sine and cosine on [0, pi/4], and the cotangent of the complement above that. In float it only needs to run to x^9 and x^10. The subtle part is the complement near half the rate. If I compute the angle first and then subtract it from pi/2 in float, cutoffs near Nyquist lose their leading bits. So the complement is taken in hertz, as halfRate minus cutoff, which float holds exactly to its last place, and only then scaled by radiansPerHertz. The comparison against half of halfRate decides which branch each lane takes.

The tail of the run must not read or write past count. Each group of eight is copied in and out with memcpy of n floats, and the unused lanes are padded with 1000 Hz. That value is comfortably inside (0, halfRate) at any real rate, so no padding lane divides by zero. Anything outside the open interval (0, halfRate) still goes through the full-precision tangent afterwards. That covers zero, half the rate, above it, and NaN, which fails both comparisons because the test is written as a negation. Those cutoffs stay exactly what the single-cutoff path gives. I'll also tidy tangentInRange so that it divides directly in whichever direction it needs. Its domain becomes the half-open [0, pi/2), which matches how it is used now.

The header comment has to drop the exactness claim. It should state the single-precision, eight-at-a-time method and the millionth bound. On the voice side, the envelope's cutoffs can come from a vectorized exp2 as well, but that change lives in its own file.

Tests should pin the bound. At rates 22050 to 192000 and at resonances from 0.2 to 12, sweep cutoffs geometrically from 20 Hz to 0.475 of the rate. Add zero, half the rate, 0.6 of the rate and 1e-3. For g, h and gPlusR2, the relative error against a lone setCutoffFrequency must stay under 1e-6. A second test should run a per-sample sweep through step at resonance 3 and check it stays within -100 dB of the framework filter. That shows the looser coefficients remain inaudible.